The private CUPS scheduler used by the print tests keeps the PDF backend's output inside its scratch folder. The backend's own log, though, still goes wherever the system default puts it. That default is outside the test's sandbox, and the tests should leave nothing there. The log should land in the scratch folder with everything else.

The fixture writes its own etc/cups-pdf.conf into the scratch folder. It sets Out and AnonDirName to dir/out, Spool to dir/pdf-spool, and Grp to lp. Nothing sets where the backend logs, so cups-pdf probably falls back to its built-in log directory, which is a system folder. A root-run test therefore writes outside its sandbox. That contradicts the header comment's promise that the backend's own folders are never touched, and it also puts the log somewhere the test doesn't look when diagnosing a failed print.

The fix belongs in the same generated config. I add a Log directive pointing at dir/log, which keeps the backend's log beside the scheduler's own logs. That is simpler than trying to mount over the default log location in the namespace. I still need to check whether the fixture creates dir/log before the backend runs, and whether it is writable by the user the backend drops to. I'll update the header comment to mention the log. A test should print once and confirm the backend's log file appears under the scratch log folder.